The workbook reader used by the comparison tests only returns cell texts. It cannot tell a number cell from a text cell. It does not decode the _xHHHH_ escapes a spreadsheet applies. It only notices broken XML in the parts it happens to read. As a result, the tests cannot check that the report writes control characters, NULs and invalid UTF-8 so that a spreadsheet reads them back as stored, or that numbers land in number cells. The reader should read back exactly what a spreadsheet would see, with each cell's type. It should also reject any workbook whose package contains malformed XML.

Today XlsxReader runs unzip -p once per entry it needs: shared strings, relationships, workbook, sheets. It stores each sheet as a QVector<QStringList> of plain texts. The cell's "t" attribute is discarded, and textOfElement returns the raw joined runs. So a test cannot tell "1" as a number from "1" as text. An escaped NUL also reads back as the literal "_x0000_", not as the character. Any other .xml or .rels part could be malformed without the reader noticing, while a spreadsheet would probably refuse the file.

My plan is to list the entries once with unzip -Z1 and keep every entry's bytes in m_entries. Then checkXmlParts runs every .xml and .rels part through a full parse before anything else is read. entry() becomes a lookup that fails with "no entry". Names such as "[Content_Types].xml" need their opening brackets and wildcards escaped to be passed to unzip as exact patterns. Cells become a Cell holding text and a CellType. The type comes from "t": no attribute or "n" means Number; "s", "inlineStr" and "str" mean Text; anything else is Other. Text is decoded with the _xHHHH_ rule, so "_x005F_x0041_" yields a literal "_x0041_".

I keep rows() as a derived view so the existing tests keep working, and add cells() for the typed view. The tests then compare number cells by value and everything else by text. They should cover a NUL inside a text key, control characters, carriage returns, a literal escape-looking string, and invalid UTF-8 shown as hex.